Report operations such as opening a report or walking its records can let a C++ exception, out-of-memory above all, escape. Callers only expect a CQiError. Every such exception should come back as an ordinary error that says what was being done. Out-of-memory should carry its own code.

Today FXErrorUtil can make an error from a code and a format, or recode an existing cause. Nothing turns an exception in flight into a CQiError. So each catch site in the report code has to write its own handlers: Update probably catches std::bad_alloc on its own, and Open and ForEach catch nothing. I want one noexcept helper that runs inside a catch (...) block. It formats the caller's context first, then rethrows std::current_exception() inside its own try. It classifies std::bad_alloc as errno 150 "out of memory" and any std::exception as 22 with what(). Anything else is 22 "an exception of unknown type". The message is built in the catch clause, so what() is read while the exception object is still alive. If no exception is current, it returns 22 "no exception" and does not call rethrow on a null pointer.

Open, ForEach and probably Update then wrap their bodies and call the helper. Open also closes the file first. Context formatting can itself allocate and throw. The helper is noexcept, so that case still needs a look. Tests should pin down one case per class: bad_alloc gives code 150 and "out of memory", runtime_error carries its what(), a thrown int gives the unknown-type text, and a call with no active exception gives "no exception".